The performance view's per-source sketches can't be dragged to shape the sound yet. Dragging one should edit two sound-shape controls of that source: the horizontal position sets one, and the height (top is full) sets the other. On FM that is operator 2 into operator 1 and OP2 RATIO. On additive it is PARTIALS and SLOPE. On wavetable it is POSITION and TABLE. Everything else uses SAW and PULSE, and on the subtractive source SINE crossfades against SAW. Positions past the plot should clamp to its edges. The mapping should be testable without a UI.

Right now the layer-edit helpers only expose read-side geometry such as FilterCurveY, plus selection helpers like SelectFilter. Nothing turns a pointer position over a source's sketch into control writes. The envelope control has just been refactored the same way: its drag math moves out of EnvelopeControl::EditAt into a free DragEnvelopeStages that takes a Patch and a Point. I want the source sketch to follow that pattern. Its logic then lives as a plain function in the performance namespace that the GUI component calls, and I can test it directly against a sanitized dsp::Patch.

I'll add a SourceDragControlsFor(source) lookup that returns a horizontal and vertical ControlId pair. The ids are 46/25 for FM, 58/59 for additive and 203/202 for wavetable, with 3/7 as the default. DragSource clamps x and the height (1 - y) to 0..1, maps each through ControlFromNormalized and writes it with WriteControl. Keeping the lookup separate lets the UI label the axes by control name. It also means the retired source 3, or any out-of-range index like 9, falls back to the subtractive pair instead of needing a guard. That differs from DragEnvelope, which returns early for those, but the sketch always has something sensible to edit.

The subtractive case is special. SINE (id 2) is written as 1 minus the SAW value just stored, so one horizontal drag crossfades the two. I read the SAW value back rather than using x, so the two stay complementary in control units after any range mapping. This write must only happen for source 0. Sources 3 and 9 also edit SAW and PULSE, but they must leave SINE alone.

Tests should loop over every source, including 3 and 9, and assert three things. A drag to (0.3, 0.2) sets the horizontal control to the 0.3 position and the vertical one to 0.8. An out-of-plot position like (-4, 7) lands both at 0. SINE is untouched except on source 0. A separate check on a default Patch dragged to x 0.25 should give saw 0.25 and sine 0.75. A second test pins the axis names through NameOf, so the captions match the pairs: "2 → 1", "OP2 RATIO", "PARTIALS", "TABLE" and "PULSE".